Every time the program starts it forgets the previous session. The window opens at its default place, the renderer list picks whichever device is discovered first, and the address box is empty with no history. Someone who always casts to the same TV, and often re-sends the same stream addresses, has to reposition the window, pick the TV again, and retype or paste the URL each time.

The program should remember across runs where the window stood and which renderer the user last chose, selecting that renderer again when it reappears. The address box should offer recently pushed addresses, newest first, and let the user delete any one of them from that list.

Right now nothing persists. The main program builds the window, the view, the handlers and the device combo, runs the event loop, then cancels work and releases state, and nothing gets written anywhere. The device combo's Show selects position 0 only when the first device appears, so whichever renderer answers discovery first wins. OnPushClicked reads the address text and hands it straight to StartPush without recording it.

I want one object that owns all of this memory, sitting beside the window on the UI thread and backed by a QSettings INI file in the user's config folder. I will call it WindowMemory and give it Restore, SaveGeometry and RecentAddresses. The constructor takes an optional settings path so a test can use a temp file. For the renderer, I will store the uuid the user last chose. Storing the combo position or value would be wrong, because both depend on discovery order in the next run. The combo needs a preferred uuid. When Show adds a device whose uuid matches it, the combo selects that device by value, and this takes precedence over the first-item rule. So I need a SelectDeviceValue on the view, a findData-based implementation in QtMainView, a recording stub in the fake view, and UuidOf in the combo so the memory can turn the selected value back into a uuid.

The key edge case is what counts as a choice. If I listened to currentIndexChanged, the combo's own automatic selection of the first item, or an emptied list, would overwrite the preference. I will listen to activated only, which fires on user interaction, and ignore invalid data and unknown values.

For addresses, MainHandlers gets an onAddressPushed callback. It is called only when a device is selected (the existing early return stays first) and the address is non-empty. The memory moves the address to the front, removes duplicates, caps the list at 20 and saves it. A QCompleter over a QStringListModel, case-insensitive with contains matching, serves the address box. An event filter on the edit and on the popup makes Down offer the list, falling back to the whole list when the typed text matches nothing, and makes Delete remove the highlighted entry. I considered a QComboBox for the addresses, but that would mean changing the window's address widget. The completer leaves the line edit untouched.

Geometry is saved explicitly after exec returns, before cancellation and release, and restored with restoreGeometry in Restore when something is stored. Non-ASCII addresses have to survive the round trip through the INI file.

The test should run the whole stack twice against the same temp settings file, with two fake TVs served by a capture server. In the first run I check that the default is tv-1, move the window, activate tv-2 as a user would, and push a URL containing CJK characters, waiting for the message box. In the second run tv-1 is again listed first, yet tv-2 must be selected. The position must match and the recent list must hold exactly that URL. Then Down must show the popup, and Delete on the first row must empty the list.